Every lookup that probes a stray home currently re-walks all strays filed under that home, checking each one's `shared` and `home_holds` flags, to decide which stray positions to hide. On hot lookup paths this per-call filtering is wasted work. Since the answer only changes when sharing is re-marked, lookups should just reuse it.

Right now `ChooseStrays` loops over each entry in `stray_homes`. When that home was probed, it walks `strays_by_home` between the `stray_home_ends` bounds and pushes `stray_positions[s]` for every stray that is not shared but whose home holds it. Both flags are fixed once `MarkSharedStrays` has run for the current `stray_id_counts_version_`, because that is where `shared` gets set. So the filtering really belongs there, next to `shared_strays`. I'll precompute a flat `hideable_positions` vector in `Cached`, grouped by home, plus a `hideable_ends` offset array that is indexed like `stray_home_ends`. The lookup then becomes a single range insert per probed home.

A home with no hideable strays still needs an entry in `hideable_ends`, otherwise the indexing goes out of step with `stray_homes`. Both vectors must be cleared before each re-mark.

I'm not changing the order of what goes into `hidden`. The sort afterwards also stays.

A test should check that the `hidden` output is the same as before. It should cover three cases:
- mixed shared and non-shared strays under one home
- homes that are not probed
- re-marking after the id counts change